The docs screenshot program captures the main window and the records window. The test window and scoring sheet are captured when it is run with "test". Nothing shows the new test-content window that the settings panel now opens. Its docs page needs two pictures. One shows an item selected with its options. The other shows the norms tab with a couple of bad cells marked as faults, so readers can see what the window looks like and how it flags mistakes in a norms table.

Today the screenshot program ends after the records window's delete panel. It sets up the records window over 50 examinees, takes its shots and returns 0. The content window is never built there. The natural place for two more shots is at the end of that same run, after the records shots. The window needs a program folder whose content directory points at the shipped content. I give it a temporary directory and set it as the program dir. Then I link the already-known content path into AppPaths::contentDir(), the same link trick the handover test uses. This keeps the real folder untouched and doesn't copy the pictures. If load fails I print the error to stderr and return 1, as the other failures in this file probably do.

For the item shot I find the OptionCanvas by its object name "Canvas", select option 1 and give it focus so the selection draws. For the norms shot I switch the "Tabs" QTabWidget to index 1 and fetch the "GridNorms" table. I put two faults in it. One is a non-number "x" at row 10, column 1, which I believe is raw score 15 at age 6. The other is "40" at row 3, column 0, raw score 8 at age 5, a value that falls where it should rise. Those row-to-score mappings depend on the grid layout, so they need checking against the content window's code. Otherwise the comments could mislead.

Editing a cell leaves it selected, and the selection highlight would hide the fault marks. So I clear the selection before shooting. The file's header comment must now mention the content window. It also needs includes for ContentWindow, OptionCanvas, QTabWidget, QTableWidget and QTemporaryDir. The shots themselves are checked by eye. The handover test already covers the window opening over real content.